Under OpenGL, nothing checks what the game window shows after the window manager resizes it while the guest holds a still picture. The testbios guest draws its quadrants once and then waits, so the present finds nothing new to draw. If the window then fails to repaint, stretches the picture, or a screenshot taken afterwards comes out at the old size, no test notices. I want a window test that resizes the running game from outside and confirms two things: the whole picture shows letterboxed at the new size, and a shot asked for then matches that picture at that size.

The window tests for the testbios host already run the game as a child process through main_run. They read what comes out of it and check the files it leaves behind. One existing test checks that closing the window ends the run without an exit trace. None of them touches the window while the game runs. Resizing only matters for what is drawn on screen, so a test of it has to act on the live window and read back its pixels.

The situation worth pinning down is a still picture. By frame 40 the testbios quadrants have long been drawn, and the present has nothing new. A resize arriving then must still redraw the whole picture letterboxed into the new size, and a present_shot requested after it must produce that picture at the window's size. I will drive this from a player thread while main_run::run blocks on the child. The player waits until the debug server listens, using debug_socket::connect_retrying, and polls the "frame" command until frame 40. It then finds the game's X window and resizes it to 900x500 with x11_window. After letting ten more frames pass, it reads the window back and requests a shot. Everything runs under one overall deadline so a hung game produces a failure message instead of a stuck thread.

To find the window I need the child's pid, and main_run may not hand it out. The executable is copied into the temp dir, so I can scan /proc for a process whose exe link points at that copy, then look up its window by pid. The scan retries until the window appears, since the window comes up after the process does. For reading replies I only need the number after a key, so a small number_of helper that returns -1 when the key is absent is enough. A full JSON parser would be more than this needs.

The shot is staged, not written at once, so I record the "seq" from the present_shot reply. I then poll present_shot_seq until the sequence moves past it, or the connection fails because the game has ended. The test then expects "wrote" to be 1 and loads debug/resized.png. After that it checks nothing but PNG files are left in the debug dir, which catches stray temporary files.

For the pixel checks, a 4:3 picture in a 900x500 window is 666 pixels wide and sits in columns 117 through 782. I will sample the black bars on both sides just outside that span. I will also sample the four corners with their quadrant colours, a few edge points, and the yellow square in the centre. Exact values such as 0xF80000 assume the picture is scaled without filtering blur at those points. Corners and edges are the sensitive spots, so I pick points away from the quadrant boundaries except where the boundary is what is being tested.

The run needs the display kept, with keep_display and an explicit DISPLAY check. It also needs the interpreter forced, dummy audio, a generous timeout, and the long-run disc, so the game stays up long enough. The test asserts that the output reports an OpenGL context, so it fails clearly rather than misleadingly on another backend. The temp dir is removed by a small scope guard after the assertions. Further headers are needed for unistd, chrono and thread, along with the debug socket and X11 window support.